When the installer thread dies mid-run, or its body throws something that isn't a std::exception, the run never reports inFinished and records no error. The wizard then waits forever. Such a run should end with the language's "Stopped unexpectedly" error and a normal finish notification.

The thread's Execute catches std::exception and adds its what() text, but anything else escapes. A thread that dies outright, through ExitThread or a stack overflow under Wine, never reaches SendNotify(inFinished). I plan a catch-all that adds ("Common", "E5") from the language. TInstaller::Start also has to notice a thread that ended without finishing. With wait it checks right away. Without wait, a registered system wait posts a message to the installer's window, and ThreadEnded judges by the state. A normal end must add nothing, and the error must be reported only once, even if StopThread follows.

The tests resolve "E5" through the default English language file, so its text has to be in DefaultSetupEntries. The header comment describing that package should list it next to E4, so whoever writes tests knows "Stopped unexpectedly" is the expected string. The tests should cover a thrown int, ExitThread with and without waiting, and a clean run without waiting that stays error-free.